The node's test suite never exercises the path the README describes as the main job: taking the committed example block, generating keys on first run, proving and verifying it with the real block circuit, and serving the same proof over HTTP. The existing tests cover startup, listening failures and the engine with its default settings, but nothing checks that the example witness still proves to the public data recorded next to it, or that a large form-encoded POST to /prove returns that same result. A regression in either path would go unnoticed.

The test file launches the node binary as a child process in a fresh temporary directory and drives it through its command-line flags. It waits for lines of output, and for the HTTP services it only checks whether a port accepts connections, using `accepts_connections` against loopback. There are timing budgets: `kQuickRun` is 60s, and `kEngineMayTake` is 300s for runs that build the engine's pool with its keys or prove. Nothing sends an actual request to the service, and nothing checks the real program, `kRealProgram`, against the committed example block under `PELM_SOURCE_DIR/examples`.

What I need is one end-to-end test that follows the README's main job. It runs the real program with `--local --local-fpath` pointing at `block_8.json`, with `--verify true`, and with `--server` on a free loopback port, plus whatever `engine_args()` supplies. I want the local run to print "Proof verified succeed" and a "Public data: " line whose value equals the `public_data` in `block_8.expected.json`. Then the service should accept connections. The same witness file, posted to `/prove` as the `block_json_str` form field, should return a 200 whose JSON body carries the same `public_data` and a `proof` object. Finally SIGINT should bring the process to exit code 0.

The first run generates keys and then proves, so 300s is probably too tight. I'll add a separate 600s budget for this test rather than stretching the shared constant, which other tests rely on.

For the HTTP part I could pull in a client library, but the file already speaks raw sockets for the readiness probe, so a small helper fits better. It opens a TCP connection to 127.0.0.1 and writes a POST with `Connection: close`, a form content type and an exact `Content-Length`. It then reads until the peer closes, which avoids parsing chunked or length-framed responses. The send loop has to handle partial writes, because the body is large; I'll assert the witness text is over 100000 bytes so the test really covers a big body. It should also use MSG_NOSIGNAL so a server that closes early makes `send` fail instead of killing the test with SIGPIPE. A failed connect closes the fd and throws.

The body must be properly percent-encoded. A witness JSON is full of braces, quotes, colons and maybe spaces or '+', and a '+' among these would be corrupted by form decoding if sent raw. So the encoder keeps only alphanumerics and the unreserved `-_.~` and escapes every other byte as uppercase hex. It iterates over unsigned char so that `isalnum` gets a valid argument and the shifts index the hex table correctly for high bytes. That needs `<cctype>`, and reading the whole file through `istreambuf_iterator` needs `<iterator>`.

On the response I check that it starts with "HTTP/1.1 200" using `rfind(..., 0)`, and print the whole answer on failure. I parse the body after the first blank line as JSON. The checks cover both paths: the local prover's printed public data and the HTTP result's `public_data` must both equal the expected file's value. Together they pin down that the HTTP service and the local run agree on the same witness, and that a clean SIGINT shutdown still returns 0 after a real proof.